The worker still carries the download of a server change and the removal on either side as its own methods. They reach straight into worker-wide state: the error counters, the pending notify type, the start time, the recycle-folder moves and the file-error reporting. Upload and folder scanning already work as separate pieces behind the worker. Download and removal should work the same way, so that the worker only routes events and handles outcomes. Behaviour must not change. The outcome that matters is a smaller worker that is easier to follow, and operations that can be read and tested on their own.

Today `Worker` declares `DownloadRemote`, `RemoveLocal` and `RemoveRemote` as virtual methods with bodies of their own. The remove code lives in a file that defines members such as `Worker::MoveIntoRecycleBin`. The worker also keeps several loose members that these bodies touch: `sys_err_count`, `patch_err_count`, `notify_event_type`, `notify_file_status` and `m_start_time`. `UploadLocal`, `Expand` and `Rescan` already forward to `upload_` and `folder_scan_`, which are built from `env_`. I want download and removal to follow that pattern: two member objects built from `env_`, with the virtual methods on the worker reduced to one-line forwards. The methods stay virtual because the test rig scripts them.

The shared state has to move somewhere every operation can reach, and `report_` is already passed through `env_`. The two counters and `notify_event_type` therefore become fields of the report. `HandleError`, `DeferPending` and `DoneEvent` then read and reset `report_.sys_err_count`, `report_.patch_err_count` and `report_.notify_event_type` instead of worker members. The thresholds stay as they are: more than 3 system errors, more than 2 patch errors. `notify_file_status` was only ever set and cleared inside `DoneEvent`, so it becomes a local `file_status` there. That also drops the reset to -1 at the end. `ReportFileError` and `WholeBodyAsked` belong to the event in hand, so the callers go through `in_hand_`.

The interruption is needed by more than upload now, so I put a reference to it into `env_` rather than handing it to each constructor. That lets `upload_` drop its second argument. One edge case here: `env_` is initialised before `interruption_` is constructed, so only the reference may be stored there, and nothing may read through it during construction. That seems to be the case for the `env_` initialiser, but the constructors of the operation objects need checking.

Removal needs folder scanning, probably for the delete expansions. Download needs removal, probably for the conflict or recycle moves. So the construction order in the initialiser list is `folder_scan_`, then `removal_`, then `download_`. The member declarations in the header must be in that order too, or the references would point at unbuilt members. I need to confirm the declaration order rather than trust the initialiser list.

`m_start_time` was set to 0 at the start of `Step` and to `NowSeconds()` before `ProcessEvent`. With the download body gone from the worker, it probably has no reader left, so both assignments and the `NowSeconds` helper go. I still need to search for any remaining reader, such as status reporting or timeouts, and move the stamp into the download if one exists. The header also sheds many includes that only the old bodies needed, and gains the new headers and `transport/error_code.h`. The recycle-folder move code moves out into its own file.

A test should pin down that behaviour stayed the same. A fourth consecutive `ERR_SYS` returns the event. A patch failure after a whole-body ask ends the event and reports the file. A third patch failure asks for the whole body and retries. A deferral resets both counters and reports only on the first deferral. `DoneEvent` still clears the stored file status when the notify type maps to a status, and resets the notify type after notifying. The rig overrides of `DownloadRemote`, `RemoveLocal` and `RemoveRemote` must still take effect.